Converting a large batch checks the filesystem for the target folder of every single entry, even though consecutive entries nearly always land in the same folder. On big batches this repeated checking slows conversion. The folder should be checked and created only when it actually changes, and failures must still be reported.

Today GetTargetName takes the FolderPart of the adjusted path. For every entry it calls DirectoryExists, and if the folder is missing it calls ForceDirectories, checks again, and reports "CreateDir Failed" through the batch. Since entries mostly arrive grouped by folder, nearly all of those existence checks are redundant filesystem calls. I'll keep a knownFolder_ member on TkvConvertor holding the last folder found or made. When the new folder equals it, I skip the folder's filesystem checks entirely. Otherwise I check it, create it if needed, and record it only if it then exists. A failed creation leaves knownFolder_ untouched and still reports, so the next entry in that folder retries.

I'm caching just one folder rather than a set, because it matches the access pattern and never grows. The member is touched only from this worker's thread, so it needs no lock, unlike onFinish_. I'll note that beside the member. One edge case stays: if something deletes the folder mid-batch, the cache won't notice. A test should verify that the folder is created once across consecutive entries, that a switch of folder triggers creation again, and that a failure is reported and retried.